Today the HLSL-to-GLSL path fails in two cases that Direct3D 9 handles. First, if a pixel shader reads a varying the vertex shader never writes, cross-compilation stops with an error. Direct3D 9 reads zero in that case, because the register was never written. Second, a pass that sets only a pixel shader has no vertex stage to pair with. It should get Direct3D 9's fixed-function vertex processing: transformed or pretransformed positions, pass-through colours and texture coordinates, and white when the format has no diffuse colour. Also, TEXCOORD and TEXCOORD0 should count as the same semantic. Existing effects depend on all of this.

Right now crossCompile puts every non-builtin vertex output semantic into a set. It then checks each pixel input against vertex.outputs and returns "pixel shader '…' reads '…', which vertex shader '…' does not write" when one is missing. Semantics reach it only upper-cased. So a vertex shader writing TEXCOORD and a pixel shader reading TEXCOORD0 do not match, although Direct3D treats them as one register. There is also nothing for a pixel-only pass. crossOne always wraps a compiled vertex shader, and nothing writes a vertex stage from scratch.

I start with naming. I'll normalise semantics once, at reflection and in crossOne's semanticOf: upper-case them and append "0" when the name has no trailing digit. SV_ builtins are only upper-cased, with no index appended. Both stages then agree, and so does anything that compares inputs with outputs.

For the missing varyings, I'd rather have the vertex stage write zero than change the pixel side. Turning the pixel input into a constant would mean editing SPIR-V or the GLSL that SPIRV-Cross emits. The vertex GLSL already has a tail I control: crossOne renames main to orl_vertex_main and appends a new main with the pixel-offset epilogue. I can add output declarations there at the semantic's shared location and assign type(0) after the original main runs.

To declare those outputs I need each pixel input's GLSL type, so SpirvShader gains inputTypes, filled during reflection. It takes float, int and uint scalars and vectors of 1 to 4 components, and is empty for builtins or shapes a plain varying can't carry, such as matrices, arrays and structs. An empty type keeps the old error. Integer types get the flat qualifier, since GL requires it for integer varyings. The varyings map must now cover the union of vertex outputs and pixel inputs. It has to be built before the zero outputs so their locations exist.

For a pixel-only pass I'll generate the whole vertex stage in GLSL. POSITION comes from the attribute table, and having none is an error. COLOR0/1 and TEXCOORD0..7 read vec4 attributes at the locations the table gives. Those are narrowed by swizzle and wrapped in a constructor for integer types. Any other input is zero. COLOR0 falls back to white unless the format uniform's bit at kD3d9glFormatLocationShift plus its location is set. For the position, when the kD3d9glFormatPretransformed flag is set, I map pixels back through the viewport to clip space. I scale by 1/w so varyings stay perspective-correct, with w of zero treated as one. Otherwise I multiply by the world-view-projection uniform. The uniform names and bits come from d3d9_gl.h so the device can find them. On the device side, flushProgram updates these uniforms when the program declares the format uniform. The pixel stage goes through crossOne unchanged, with an empty ExtraOutputs.

The existing test that expected an error for COLOR1 must flip. It should assert that crossCompile succeeds and that the vertex GLSL declares an orl_extra_out_ output at the pixel's COLOR1 location, assigned vec4(0). It should also check that an unindexed TEXCOORD input meets the vertex shader's uv output at the same location. Tests for the fixed-function stage would cover the POSITION error, the white default and the pretransformed branch. The header comments on crossCompile and SpirvShader should also describe the new behaviour.